Several sources in the plotting code and its tests are not laid out the way the project's formatter would lay them out. The problem cases are wrapped declarations, long casts and assignments, trailing comment columns, include order and one-line struct bodies. The result is that running the formatter produces unrelated churn in every later change. Bring these files into line with the formatter's output so that future edits show only real changes. Behaviour must stay exactly the same.

The CXRDPlot header has parameter lists wrapped at positions the formatter does not choose. MakeXRDPlot breaks before PatternType when that argument still fits on the previous line. StoredPhasesPlot is split across two lines when it fits on one. The continuation of NearestLine is not aligned under the opening parenthesis. Other files have the same kind of drift. In the source, the specimen-displacement expressions in TTFromD and DFromTT are wrapped awkwardly. The tests have a misordered cmath/algorithm include, trailing comments that have drifted out of column, a single-line struct Seg, and a long command string in RunCli.

My plan is to run the formatter over the affected files and accept its output as is, not hand-tune each spot. Hand edits would drift again the next time someone runs the tool. The only mildly surprising result is the ZoneColor call in the tests, where the formatter packs three casts onto one line and leaves a lone `p` on the next. I'll keep it anyway, because overriding the tool with formatting-off markers just to keep a nicer break would defeat the purpose.

Nothing semantic may move. Declarations keep the same names, types and const qualifiers. The displacement arithmetic keeps its operand order and casts, so float results are unchanged bit for bit. The expected values and comments in the tests stay untouched. No new test is needed. The existing geometry, drawing and CLI tests should pass unchanged, and a second formatter run should report no differences.